The file-dialog call sites build a FileDialogRequest step by step, one field assignment per line, before calling showFileDialog. That is verbose and makes it easy to leave a field unset unnoticed. Each dialog request should be written as a single, complete expression at the call.

Right now btnBrowseMaxFile_Click declares a FileDialogRequest, assigns owner, title, initialFolder, filter, filterIndex and save one at a time, and then passes the object to ctx.platform.showFileDialog. initialFileName is never touched, so it quietly keeps whatever default the struct gives it. AskForProjectFile in another file follows the same pattern. I want these to be designated initializers passed straight into showFileDialog. That way every field, including initialFileName, is spelled out at the call, and no mutable local is left lying around.

Designated initializers have to appear in declaration order. I need to check that FileDialogRequest declares owner, title, initialFolder, filter, filterIndex, save and initialFileName in that sequence, and that the build targets C++20 or a compiler that accepts them. Writing initialFileName = {} explicitly should match the old default if that default is empty, but that still needs a look at the struct. Behavior should not change. A test should confirm that showFileDialog receives the same field values as before for both the .max and .prj dialogs.